When "Save" or "Save Set" checks the file on disk, it looks only once, before the image is patched and written. If another program changes or removes the file after that look but before the write replaces it, the editor overwrites that program's work without asking. The check should happen as late as possible, right before the file on disk actually changes. A change found there should end the save as "changed on disk" or "removed on disk", not as a plain write failure. It should also leave the in-memory image as it was.

Today `LockCheckAndWrite` takes the lock through `FileLock::Take` with an out-parameter. When the mode is `SaveMode::CheckDisk` and `state.OnDisk.known`, it calls `CompareWithDisk` and returns `ChangedOnDisk` or `RemovedOnDisk` early, carrying a `FileResult::Success` for the path. Only after that does it run `store()` to patch `ConfigImage` and call `WriteImageFile`. The cause of the problem is the gap between the comparison and the moment the file is replaced. Building and writing the new image takes time, and nothing looks at the disk again. Moving the `CompareWithDisk` call below `store()` would only shrink that gap, not close it.

So I hand the writer a check to run itself. I build a `std::function<FileResult()>` that calls `CheckUnchanged(state.FileName, state.OnDisk)`, set only under the same condition as before, and pass it to `WriteImageFile`. The writer then looks just before it replaces the file, once the new contents are ready. In the other cases the function stays empty; I still need to confirm that `WriteImageFile` skips an empty check. The lambda captures `state` by reference, which is fine because the writer calls it synchronously. `store()` now runs before the check, so a detected change must also go through `undo(before)`. I map `FileResult::Kind::Removed` and `Kind::Changed` to the matching outcomes after the undo, and every other failure stays `WriteFailed`. The lock moves to the form that keeps its own `result()`, which the lock code has to offer. The outcome for a change now carries the failing result rather than a success, so `OutcomeMessage` and the save dialog code probably need a look.

A test should change the file while the write is under way, after the new image is built and before the last look. It should expect `ChangedOnDisk` with the other program's bytes left intact and `ConfigImage` restored. A removed file should give `RemovedOnDisk` in the same way, and a save in the mode without checking should still overwrite.